Modules that use syntax newer than Python 3.8 are parsed from a lowered text, yet edits are computed against the original text. An edit can then land on characters the lowering changed or added, and corrupt the file. Such edits should be refused: the affected statement stays as written, with a reason naming the line and the construct.

Today the header declares a Source that holds only the text, the tokens and a count, and EditFinder's add and add_inserted record every edit unconditionally. When the tree comes from a lowered text, which the tree carries as korvane_lowered, nothing stops an edit from rewriting lowered characters. I plan to have Source read the lowering's changes once, when it is constructed. Each change on a line of the text becomes a run of text offsets, with its line and construct name. A change that lies past the end of a line is mapped onto that line's break. EditFinder then checks each edit against these runs before storing it.

An insertion counts as touching a run only when it falls strictly inside the run. A range edit counts when it overlaps the run. When the edit belongs to a region node, I throw Unwritable for that node's statement, so only the statement is kept as it was. add_inserted has no node, so there I raise ValueError instead. Tests should cover an edit that overlaps a run and an insertion at a run's edge. They should also check a change placed after the end of a line and the reason text.